When the trainer runs a program, the student cannot tell what the machine is doing. STEP, RUN and RST just change the displays. Nothing marks the line the PC is on, and nothing says why a run stopped or how many clock cycles it took. A run cannot be slowed down to watch it line by line. Memory cannot be viewed as it changes. A screen reader user hears the stack pointer's text but not what it is, and hears nothing when registers or flags change. The window should make execution visible and audible.

Today the header wires the keypad's STEP, RUN and RST buttons (Button10, Button15, Button5) straight to Do with StepKey, RunKey and RstKey. The action runs on the trainer and the panel views redraw themselves. Digit only calls HexKey. The stack pointer is a plain QLabel, and its meaning is left in the accessible description, so a screen reader reads "SP=F72F" as the name. Nothing on the form tells the student where the PC sits in the listing, what the last step did, or why a run ended. The listing's accessible description for a breakpoint row knows nothing of the PC.

My plan is to route those three buttons through StepClick, RunClick and RstClick. I'll put the new behaviour in a separate source file so the form header only gains declarations. StepClick runs the step and then writes a status line such as "шаг на 8200: MVI A, 01; тактов: 7". That needs a cycle count, which I'll add to Core. It counts the cycles of the lines STEP and RUN executed, and the window shows differences. RunClick reports the stop reason, the lines and the cycles, for example "HLT на 8204; строк: 4, тактов: 24". The status line gets its own group box, and it uses a ValueLabel whose accessible name is fixed ("Состояние") and whose value is the text. Label1 switches to the same class with the name "Указатель стека", so the screen reader reads the name first and the value after it.

For slow motion I keep an optional RunState and a QTimer. I won't loop with sleeps, because the window has to stay responsive and RST must stop a slow run at once. A speed menu offers full speed, 1000, 100, 10 and 1 lines a second, with 0 meaning full speed. SlowLine runs one line per tick. RunEnded writes the status. Seen refreshes the memory window and the step-back action after a STEP, a RUN or a line of a slow one. The memory window is built lazily on first use. PcMoved updates the listing's PC mark on every ShowEntry and after StepBack. It scrolls the listing only when "follow PC" is checked, and it never moves the selection, because the student may be editing elsewhere. The listing's description must then combine both marks into "текущая строка, точка останова".

For accessibility I'll keep a ChangeWatch and compare the registers and flags before and after each update. AnnounceRegisters and AnnounceFlag send QAccessibleEvents through an Announce hook. When the hook is empty the events go to assistive technology, and only while it is active. Tests can fill the hook to capture what is said. There are edge cases. The first update after construction should not flood the listener. A slow run must not announce so much that speech falls behind. Opening a lab is an edit, so after it Seen must disable StepBack. Digit also has to refresh StepBack, because a typed key voids the history.

HexKeyButton maps a hex digit to its keypad index, so tests and the keypad shortcuts can press the right button. CheckEntry and entryMark_ flag a bad entry line once rather than on every keystroke.

The tests should pin down several things. The PC row role moves after a STEP, while the current index stays on row 0. With follow checked, entering E000 scrolls that row into the viewport. The status texts must match exactly, and StatusLine's accessible name and value must be right. At one line a second, RUN executes the first line immediately, and RST then ends the run with the PC back at 8200. Opening a lab leaves StepBack disabled.